Platform test cases can't pass command-line arguments to the program they drive. Under Wine, the console-keys tool or the insertion-sort demo always starts with no arguments. This rules out tests of any behaviour that depends on a flag or option. Each case should be able to declare its own arguments, and the program under test should receive them on every platform backend, not just on some.

Right now the Wine console wrapper's constructor takes only a program path. It makes a per-process temp directory with the command and reply FIFOs, copies the executable into it, and starts console-driver.exe through WINE_RUN with a fixed argument list: the two Z:-prefixed FIFO paths and the copied program. `WineDriver::Start` picks the executable from `c.program` and passes nothing else, so any `c.args` on the case never reaches the child. The pty driver is being changed to forward `c.args` into `terminal_.Start`, and the Wine path has to match or the same case would behave differently per backend.

I'll give the constructor an optional vector of arguments that defaults to empty, so existing callers keep working. I'll build the console-driver command as a vector and append the arguments after the program path. That position matters, because console-driver.exe probably treats everything after the program as the child's argv. That should be checked, including whether it quotes arguments that contain spaces when it builds the Windows command line. Mixing the arguments into the path string would break that, so I keep them as separate elements. `WineDriver::Start` then passes `c.args` through. A test should run a case with non-empty args under both drivers and confirm the program sees them. An empty-args case should still start and reach the key-wait state as before.